Reading 16- and 32-bit fields from the stream is slower than it needs to be. Every word or double-word read goes through an out-of-line call, even when the whole field lies in the buffer, which is nearly always. This hurts record parsing in hot loops such as page writing. Whole-field reads should be cheap and inlinable, with the same results as today, including reads cut off at the end.

Today `TEasyStream::ReadNumber` is a template defined in the .cpp file, and `ReadWord` and `ReadDWord` are out-of-line wrappers around it. The common path checks `FPosition + sizeof(T) <= FBuffer.size()`, decodes with `ReadLittleEndian`, and advances. Because it sits behind a call in another translation unit, callers cannot inline that path. The rare path, where the field is cut off by the end of the buffer, keeps the high bytes of `value` above those it found. It is longer and gains nothing from inlining.

I plan to move the fast path into the header as the body of `ReadNumber`, and to make `ReadWord` and `ReadDWord` inline there. The header then has to include the little-endian helper. The cut-off logic stays in the .cpp as `ReadCutNumber`. It is only declared in the header, so I have to instantiate it explicitly for uint16_t and uint32_t, and for uint64_t as well, probably for a 64-bit read elsewhere. Otherwise linking fails. Putting everything in the header is the other choice, but it would spread the cold path into every caller. Tests should pin down whole-field reads, a read ending exactly at the buffer's end, and partial reads that keep the upper bytes and return false.